Tests, examples and tools across the project still write packet types as bare numbers, such as 0 for beam data and 5 for direction of arrival. This is hard to read and breaks quietly if the numbering changes. They should use the project's named packet-type values everywhere.

The toolbar test sets the controller's `packType` property to 5 to show that the flip buttons are disabled for direction-of-arrival data. Afterwards it sets the property back to 0 to return to beam data. The comment above the code is the only thing that explains what 5 means. The main-screen tests, the e2e demodulation test, the example and the recording summary all do the same with their own literal numbers. I am replacing each of them with the `VoDovuzidEVE::PacketType` enumerators, here `Doa` and `BeamData`.

`setProperty` takes a QVariant, and it is unclear how a `PacketType` would convert to one. The QML-facing `packType` property is probably an int, so I cast explicitly with `int(...)`. That way the value stored is exactly what it was before, and only the spelling changes. The test's assertions stay the same: both flip buttons are disabled while the type is DOA, and the palette checks run after it is reset to beam data. Whatever numbers the enum assigns, the test keeps passing, and it no longer depends on anyone remembering those numbers.